One of the French match-end test entries, the one for a 61-point game, does not match the actual end-of-match message it should represent. Its scores and third value are wrong. The fixture needs to carry the correct message and expected values so the test checks real output.

The Ends table pairs each full French end-of-match sentence with the values a parser should extract: the "vous" total, the "moi" total, and a third number whose meaning still needs a look in the MatchEnd definition. It probably counts hands or rounds. The 61-point entry currently says 26 for the player and 62 for me, with 17 as the third value. That record does not match the real message for this game, which reads 23 and 64. The expected values follow from that, and the third value becomes 21.

I am replacing the sentence text and the three numbers together, so the string and the expected tuple stay consistent. If I fixed only the numbers, the test would fail. If I fixed only the text, the test would fail as well. The 61-point target in the sentence stays as it is. My total of 64 is still above it, so the winner logic still holds. The other entries are untouched. The test must pin down that parsing this exact string gives 23, 64 and 21.